Frame presentation runs slower and less evenly than the screen rate when frames arrive continuously. Each period is measured only after the previous presentation finishes, so the cadence drifts with however long presenting takes. Frames should be paced at a steady screen-rate cadence while they keep arriving, and pacing should stop when they don't.

Today FramePacer uses a single-shot precise timer with interval FramePeriodMs. In periodEnded it calls present_() and, if that returns true, starts the timer again. So each new period begins only after the timeout is handled and presentation has run. That delay is added to every frame, so the real period is always longer than FramePeriodMs and wobbles with presentation cost. frameArrived returns early if the timer is active; the rest of that function still needs a look so the restart path stays consistent.

The simpler fix is to keep the timer repeating and invert the check: while present_() reports a frame, the timer keeps ticking at its fixed interval. When it returns false, meaning a period passed with no frame, periodEnded stops the timer, and a later frameArrived starts it again. I keep the single timer and its PreciseTimer setting rather than working out drift-corrected intervals by hand. A test should check that ticks keep the interval under steady frames even when presenting is slow, that the timer is inactive after one empty period, and that frameArrived while it is active changes nothing.